The engine can only play as the game's computer player, at one of its levels and thinking types. The advice's search, which drives the analysis and the hints and is the strongest player we have, cannot be matched against other programs. Users want to pick it, at start-up with `--player game | advice` and over NBoard with `set player game` or `set player advice`. The engine's name should then show which player is active. Separately, a long `hint` currently blocks the engine until it finishes. It should stop as soon as the front end sends its next line.

Today `PlayComputerMove` always calls `player_.Choose(game_)`, and the protocol takes its name from `session_.Player().Name()`. `Hints` builds a `TAnalysisSettings` inline from `options_.exactHintEmpties`, the player's level (floored at `kLowestSearchLevel`) and thinking type, and the tables. It then runs `ValueMoves` on a separate `std::thread`, capturing any exception and rethrowing it after the join. That thread exists so the search's random draws leave the calling thread's draws alone, which keeps a seeded game repeatable. The settings carry nothing about the advice's weights and no way to stop, so there is no advice player and no way to interrupt a hint.

I'll route both the name and the move choice through the session. When the player is Advice, `Name()` returns "Tolvaney-Advice" and `ChooseMove()` asks the advice. Otherwise both defer to `player_` as before, and `PlayComputerMove` calls `ChooseMove()`. The advice move reuses the hint's settings, so I'll pull their construction out of `Hints` into `HintSettings()`, adding `options_.advice` and `options_.stopHint`. Building a second, separate settings path would just drift from the hint's. The advice move runs `ValuePosition` on the side to move. It has the same need as the hint to keep its draws off the caller's thread, so I'll make the thread-and-rethrow code a small template both can share instead of copying it. The move's label is "advice, exact" when the result is exact and "advice" otherwise.

The edge cases are these. First, a hint may give way to the next command, but a `go` must always produce a move, so the advice move clears `settings.stop`. Second, when the side to move has no legal moves, `AdviceMove` returns a default `TComputerMove` without searching. I still need to check that `game_.Play` takes that default square as a pass rather than refusing it, which would throw `EEngineError`. Third, the stop signal shows up as an exception from `Hints`. The NBoard `Hint` catches `ESearchStopped`, sends an empty status and returns without printing search lines. `set player` needs its own handler that rejects unknown values with a status. The command-line parser needs the `--player` flag. Stdin has to be read on its own thread so that a waiting line can set the stop.

Tests should check the following:
- `Name()` and `set myname` follow `set player`.
- A bad player value leaves the player unchanged and sends a status.
- An advice `go` gives a legal move, labelled exact in the endgame.
- A position with no legal moves plays cleanly.
- A hint interrupted by the next line sends no search lines.
- A seeded game's moves stay the same whether or not hints or advice moves run in between.